Several capture end-to-end tests each define their own identical copy of a helper that reads a file's whole contents from disk as bytes. We want one shared test-support version instead, so the copies cannot drift apart and new tests can simply reuse it.

Today this test file has a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the whole content as a std::string built from istreambuf_iterators. The same body appears word for word in several sibling end-to-end tests: the loopback, keep-alive, nginx and shuffling server suites. The only cause is duplication, not a bug. I'll move the helper into the testing support code next to the capture driver and servers, include support/disk_file.h here, and bring it in with using testing::ReadFile so the existing calls stay unchanged.

I prefer the using-declaration over renaming the call sites because it keeps this change small and matches how the file already imports TLoopbackHttpServer from testing. The shared version must keep the binary mode and the read-to-end behaviour, because the tests compare captured bytes exactly. A missing file still needs a look. The copy removed here gives back an empty string in that case, and the shared one should probably do the same. The std::fstream and iterator includes may no longer be needed here, but other code in the file might still use them, so I'll check. Each sibling test file needs the same edit. No new test is needed, because the existing suites already use ReadFile and should pass unchanged.